When `import-csv` is given `--csv-out` with a path it cannot write, it still saves the clone file and only then fails. A failed run should leave nothing behind, so that users never find a half-done result. Either both outputs are written or neither is.

Right now `runImportCsv` calls `saveOutput` for the clone file first. Only after that succeeds does it call `exportCsv` for the `--csv-out` path. If the CSV directory does not exist, the command prints a File Open Error and exits with failure, but out.TV4 is already on disk. The simplest fix would be to swap the two steps. That only moves the problem: a failing clone save would then leave a stray CSV behind. Instead I build the CSV bytes with `csvExportBytes`, write them into a `QSaveFile`, and call `commit` only after `saveOutput` succeeds. An open or write failure then stops the run before anything is saved. If the clone save fails, the uncommitted save file is discarded. A commit failure after the clone is saved is still possible, so the guarantee is probably not airtight, but the common case of an unwritable directory is covered.

For the test, I add a row to `failuresWriteNothing_data`. It runs import-csv with a valid good.csv and sends `--csv-out` into a missing directory. It expects "File Open Error", and the existing check that nothing is written then confirms out.TV4 is absent. good.csv has to be created in the test setup.